The playfield tests each build their own headless run: start the headless director, make the HelloWorld scene, run it, advance a frame, dig the layer out of the scene, and shut the director down in teardown. Other test suites that need a running game probably repeat the same setup. I want this "start a run and hand me the layer" setup to live in one shared test fixture that several suites can use. The playfield tests should then use that fixture instead of their private copy. The point is to keep the setup consistent and cut the duplication as more gameplay tests are added.

Today `Playfield` derives straight from `::testing::Test`. It calls `shutDownDirector()` in `TearDown` and has a protected `startRun(width, height)`. That helper calls `startHeadless`, builds `HelloWorld::makeScene()`, runs it with the Director, advances one frame with `runFrames(1)`, and returns the first child cast to `HelloWorld*`. Each test except `TheCloseButtonEndsTheDirector` keeps that pointer in a local `layer`. Tests that need a shifted visible origin skip `startRun` and do the same steps by hand with a custom view, and they also keep a local `layer`.

I'll move all of this into a shared `game_testing::GameRun` fixture in its own header, `GameRun.h`, and have `Playfield` inherit from it. The fixture probably owns the teardown. It also provides an `enterRun()` that stores the layer in a protected `layer` member instead of returning it, so every test reads the same member. Once `layer` is a member, the origin-shift test must assign to it and must not declare a new `auto* layer`. A new local would shadow the member and leave the fixture's copy null. That doesn't hurt this test today, but it would quietly mislead any fixture helper that reads `layer`. I chose a member over a return value because other suites can then build helpers on top of the running layer without passing it around.

`Playfield` keeps only `childWithoutTag`, a static helper specific to these layout assertions. I'm renaming its parameter from `layer` to `parent`. Otherwise it would shadow the new inherited member, which is confusing and may trip shadowing warnings. The old `startRun` took optional width and height with defaults of 960 and 640. All the calls here used the defaults, so `enterRun()` needs no arguments for these tests. I still need to check that `GameRun` starts headless at the same 960×640 size. `TheCloseButtonEndsTheDirector` clicks at `960 - 5, 5`, and the layout test depends on that size too.

Other things to check: `GameRun.h` has to pull in `HelloWorld`, `Frames.h`, and the headless helpers, and its teardown must still purge the Director, because the close-button test relies on ending and purging it. The build file probably needs the new header or source added. The existing tests already cover the behaviour: layout, initial values, score text, close button, and the origin shift. If they all pass unchanged through the shared fixture, that shows the fixture reproduces the old setup exactly.